When loop reading is set to repeat several times and the voice fails during a pass, every later pass fails the same way and opens another error box. A voice failure should end the loop after the first failed pass, so the user sees one error.

Today `Tick` advances the loop purely on counts. Once `isreading` drops and `loopcount_` is below `looptimes_`, another pass starts. It ignores whether the pass ended because the voice failed. The reader reports a failure once per pass, so a broken voice produces one box per remaining pass. I want `Tick` to notice the failure and treat the loop as done. I plan to set `loopcount_` to `looptimes_`. The existing stop branch then runs unchanged, stopping the timer and doing its usual cleanup, with no second shutdown path to maintain.

The flag is read with `load()`, so it is probably atomic and set from the reader's thread. That reader code still needs to set `readfailed` on failure, which is part of this work. `Arm` has to clear the flag, or a failure from an earlier run would end the next loop at once. The check requires `loopcount_ > 0` so it only applies after a pass has started. A test should arm a loop with several passes, make the voice fail in the first pass, and check that the timer stops and only one failure is reported. A second test should check that re-arming after a failure starts normally.